Jumps that charge extra work against the frame's command budget also inflate what scripts see in system variable 108, "commands run this frame". A jump that runs no command can make 108 report a large count. The work should still spend the budget, but 108 should count commands only.

Right now ChargeWork adds the work units straight into g_CommandsThisFrame, capped at INT32_MAX / 2. That one counter serves two roles: it is the budget the dispatcher checks, and it is the value behind system variable 108. So a jump that scans or copies lines leaves 108 showing that work as if commands had run. I don't want to stop charging the work, because the budget exists to cut off runaway frames. Instead I keep a second tally, g_CommandWorkThisFrame, of the work charged. The 108 reader then needs to subtract it, which I still have to wire in. ChargeWork must add to that tally only what actually reaches g_CommandsThisFrame after the cap, so I take the difference after clamping rather than the raw units. Otherwise the subtraction could go below zero.

The new tally has to reset wherever the command count resets. That covers Game_Map::Update, the overrun path in RunFrame, LeaveForExit, and the test fixtures' SetUp and RunFrames. In the jump test helper, I reset both counters before the jump. The test then checks that 108 reads 0 after a jump that charged work. It also checks that adding 3 to g_CommandsThisFrame makes 108 read 3, which shows that real commands still show through.